The topic handlers for the return form find their controls by names typed as raw strings: option pairs, list grids, button frames, tabs, combos and numbered labels such as "Label1_44". The names of a list's buttons are even built at run time by gluing an index onto a base name. A misspelt or renamed control only shows up when a lookup misses at run time. I want every control reference in this file to come from the project's single shared set of control names, so that a wrong name fails to compile and all the code and the tests use the same spelling.

Right now ListTopic keeps its option, button and grid names as const char*. Each use passes them through the local name() helper to get a QString before it calls controls().option, f.list or controls.frame. setListEnabled builds the three button frame names with QStringLiteral("%1_%2").arg(name(topic.buttons)).arg(i) for i from 0 to 2. install() pairs raw strings such as "OptMermas" with their click handlers. The handlers below it spell tabs ("SSTab1", "SSTab3", "SSTab4"), combos, the date field and labels like "Label1_6", "Label1_41" and "Label1_71" as QStringLiterals. Nothing checks that any of these names exists, and the same strings are typed again in the tests.

The project has a shared header of control names in a ctl namespace. I'll include it and use its constants everywhere in this file. For the list topics, option and grid become QLatin1StringView, and buttons becomes the control-array type, so setListEnabled can just index topic.buttons[i] instead of building the string. The numbered labels go the same way: ctl::Label1[44] replaces "Label1_44", which keeps the suffix numbers of the names in use. confirmation and table stay const char*, because they are message text and a table name, not controls. So name() still has a job converting the confirmation.

I could keep the strings and only define local constants, or keep the "%1_%2" formatting with a shared base name. Either way the spelling stays duplicated per file and nothing catches a mistake at compile time. Indexing into a control array also matches what the buttons are: one control with elements 0, 1 and 2. The handlers table in install() becomes pairs of QLatin1StringView and handler, and option() receives the name directly.

The lookups on ControlRegistry (option, frame, combo, field, tabs, setFieldText) and FrmQZNModel::list now get QLatin1StringView or the array element instead of a QString. I still need to check that each one accepts these types, by overload or by implicit conversion to QString. The same goes for setLabelEnabled and setPairEnabled. In setObligationQuestionsOpen, the label loop keeps const QString& over an initializer list of two Label1 elements, so the array's operator[] has to yield something that list can hold. The question loop iterates QLatin1StringView. Long lines that now fit get reflowed, such as the call in OptPTransaccPaisesNBI_Click.

The edge cases are the array bounds and whether the names still resolve. The buttons loop stays at 0 to 2, and the label indices must match the controls the form actually registers. One more thing to watch: "cmdPerdidasExtraord" pairs with "OptPerdidaExtraord", and "grdAdmistOperaciones" has its own odd spelling. The constants must keep exactly the names the form registers, not tidied versions, or the lookups will miss.

The tests should use the same constants, so a renamed control breaks the build in both places. The topic test's listControls helper takes the control array and indexes it too. Its TopicCase.option and TabFlag.tabs become QString, and its expected states use ctl::Label1[...]. The opening and list-page tests switch their field, combo, option, check, tab, grid and Eliminar references in the same way. What the tests must pin down stays the same: each answer opens or closes the right boxes, enables or disables the three buttons and the grid, flips the tab flags, and locks the benefit and obligation questions. That shows the constants resolve to the same controls the strings did.